In the file-picking form, a drive, folder or file pattern that cannot be used fails silently. Choosing an unreadable drive or folder, or typing a malformed pattern, just gives an empty or wrong list, with no hint of why. The user should get a message box saying what went wrong, and the lists should stay on the folder and pattern they showed before. The drive list should also follow the folder when the user moves into another mounted file system, so the drive and folder lists never disagree about where the user is.

Today the form's handlers pass values straight through. Drive1_Change calls Dir1->setPath with Drive1->drive(). Dir1_Change calls File1->setPath with Dir1->path(). cmbFileMuster's click, its Enter key and its focus loss all call File1->setPattern with the combo text. Those setters return nothing, so a folder that cannot be read or a pattern that cannot be parsed leaves the form with no way to notice. The drive list is also never told when the folder list wanders onto a different drive.

The list widgets are being reworked so that setPath and setPattern return false on failure, leave their state untouched, and offer errorString(). On this side, each handler checks the result. If the folder list refuses the drive's folder, I show the message and call Drive1->setDrive(Dir1->path()), which puts the drive list back on the drive of the folder still shown. I ask the drive list for folder() rather than drive(), probably so the folder last used on that drive is reopened. Dir1_Change first syncs Drive1 via setDrive, then reports a failed File1->setPath. The folder list has already moved by then, so the file list simply keeps its old contents.

For the pattern, click and Enter share a small helper in an anonymous namespace that reports a rejected pattern, so the two call sites cannot drift apart. Focus loss is deliberately different. A message box would take the focus and bring the same complaint back at every focus change. So on focus loss I still apply the pattern but drop the failure quietly, and the list keeps its pattern. I'm also expanding the one-line handlers into braced bodies while I'm here.

A test should pin down the following cases. An unreadable folder chosen from the drive list shows a message, leaves Dir1 unchanged and returns Drive1 to the drive of Dir1's folder. Opening a folder on another mounted file system updates the drive list. A malformed pattern entered by click or Enter shows a message and the old pattern stays applied. The same pattern on focus loss shows no message and leaves the list as it was.